Opening a tile view for a render reserves a slot for every sampled tile column in every sampled tile row, even where the store holds no tile. It does this so that pinning a row never needs memory. We want the view to hold only the tiles that exist when a row is pinned. Pinning can then run out of memory, including when a write forces a running render to pin rows it has not read yet. In that case the write should fail cleanly: the data stays as it was, and the render still shows every row as it began.

Today `CTileView::Open` sizes `m_tiles` to the row count times the column count and keeps a per-row `m_count`. `PinRow` fills its slice of that block without allocating. The header promises "never allocates" because `BeforeWrite` and `BeforeDrop` call `PinRow` with the store's lock held, in the middle of a write or a drop. The cost is a flat grid sized by every sampled row and column, whether or not tiles are present there. I want to replace it with a vector per row that holds only the tiles that exist at pin time.

Once pinning allocates, the ordering inside `PinRow` becomes the real issue. The current code sets `m_pinnedRow[r] = 1` before doing anything else. If the allocation then threw, the row would count as pinned but hold nothing. So I split the work into two phases. First I walk the columns and collect each existing slot and its column into a temporary vector, keeping the chunk-skipping logic. Then I reserve the row's vector, and only after that touch `viewedAt` and push the entries. The pinned flag is set last. An allocation failure then leaves the row unpinned with no tile marked. Whether `RowBase` itself can allocate still needs a look. The new header wording ("costs copies only") suggests pinning may copy, but I shouldn't assume anything beyond that.

I could keep the preallocated grid, since the existing comment defends it. But that just moves the memory problem to `Open` and pays it for every view. I could also swallow the failure inside `PinRow`, but then a write would go ahead over rows the render hasn't captured, and the render would show a mix of old and new data. So the exception has to propagate. The header now says `BeforeWrite` throws `std::bad_alloc` and the write must not proceed; some earlier rows may already be pinned, which only costs copies. The write path that calls `BeforeWrite` probably needs to catch this and return false before it changes any tile. I still need to check that `WriteRect` does so. `BeforeDrop` throws the same way. In `CTileStore::DropPlanesOutside`, the loop over views moves into a try block that returns false on `bad_alloc`, which happens before any chunk is freed, consistent with the comment there.

Other things have to follow the new layout. `Release` iterates `m_count[r]` over a slice of the flat array, so it now has to walk `m_tiles[r]`. In `Open`, `m_tiles` is resized to the row count up front. The grid resize near the end goes away, so the early return that marks everything pinned still leaves a valid, empty vector per row. When the plane is missing or empty, `PinRow` still marks the row pinned, just with no tiles.

The test has to hit exactly this window. The setup uses one render thread, 32-by-32 tiles, and a 64-by-256 gray frame drawn one to one. A progress hook fires after the first 32-row band. At that point tile row 0 has been read and row 1 is not pinned yet. Inside the hook I arm the allocation sweep and write rows 16 to 48, which span both tile rows, so the render must pin row 1 first.

At every failure point the test checks that the restoring write and the render succeed, and four things besides. The hook is called with 32 rows exactly once. The output equals a reference render made before the sweep. Either the write succeeded or the failure was reached. The frame holds the old bytes, or the old bytes with rows 16 to 48 set to 200 when the write went through. Each iteration restores the old contents first, and a guard resets the hook and thread count at the end.